When importing a table of capture histories or capture records, the file dialog carries its own title. The desktop program uses the title of the Open dialog to name its window and its recent-files list after the chosen file. Imported files are therefore not picked up the way files chosen through Open are. Imports should behave like Open here.

Right now k_table_dialog and k_records_dialog carry their own titles, "table of capture histories" and "table of capture records". The history dialogs, k_history_dialog_rh and k_history_dialog_inp, use "file with capture histories " with a trailing space. From the reported behaviour, the desktop side probably matches on that exact title to decide when to rename the window and record a recent file. So a file picked through either import dialog never gets that treatment.

The least invasive fix is to give both import requests the same title string, trailing space included, and keep their "*.*" filter. I could change the desktop matching logic instead, but that lives elsewhere and is probably keyed on the title. Reusing the title keeps the contract in one place. I'll add a comment explaining why the import dialogs borrow Open's wording, since it looks odd otherwise. A test should check that both import requests use exactly the Open title, and that their filters stay "*.*".